Saving a collection overwrites the previous file with no copy kept. The FILES menu also has no way to reopen the collections used last. I want saves to keep the replaced file as NAME.KXT.bak, controlled by a stored "Keep Backup" setting that is on by default. I also want the FILES menu to list the last eight collections opened or saved, reachable with Alt+1 to Alt+8, so lost work is easier to recover and recent work is quicker to reach.

The settings header holds six settings in Settings, and SettingNames is a fixed array of six names. The settings are stored one character each under Software\Tavrin. A backup option fits this pattern as a new bool, KeepBackup, defaulting to true. It goes into SettingNames as "Keep Backup", which makes the array seven long, and it is read and written with the same Y/N helpers as the other flags, so a missing value keeps the default. The default map in the window tests needs the new entry too. The settings test should check the first-run values, that only the first character is read, and the written "N" once the flag is turned off. The header comment that counts "six" settings should stop giving a number.

For the recent files I want one pure function, WithRecentFile, that the window calls after any open or save. It takes the list by value and returns the new list: the path moves to the front, it appears only once, and the list is cut to RecentFileCount, which is 8. Keeping this function out of Qt makes it easy to test. The cases to cover are an empty list, a new entry, an entry moved up from the middle, re-opening the first entry, and a full list where either the oldest entry falls off or the last entry moves up. The window code, including the menu actions, the handling of missing files and the save path that takes keepBackup, still needs to be wired up elsewhere, and the header needs a new include for vector.